Server registration keeps its own small registry interface, with full key paths that start with "HKEY_CLASSES_ROOT\". The rest of the program now reads its settings through the shared platform registry, so the class entries are written somewhere the program and its tests never see. Registering and unregistering the server should write to and clear that same shared registry, under HKEY_CLASSES_ROOT. The header should also say plainly which entries get written, so callers and tests can depend on them.

Right now the header declares RegistryKeys, an interface only registration uses, with SetText, DeleteValue and DeleteKey. Every key path carries the root as a text prefix: ClassKey() returns "HKEY_CLASSES_ROOT\CLSID\{...}", and the program id key is built the same way. SetText throws ERegistrationError itself. The tests carry their own MemoryRegistry that copies this contract. With a shared platform::Registry in the project, keeping a second abstraction means two registry models that can drift apart. It also means the real program's registration never reaches the registry that the start-up code reads.

I'll take platform::Registry& in RegisterServer and UnregisterServer and drop RegistryKeys rather than wrap one in the other. A thin adapter would keep the string-prefixed root, and the shared type already takes the root as a separate RegRoot argument. ClassKey() therefore becomes relative ("CLSID\{...}"), and the root travels as RegRoot::ClassesRoot. The shared WriteValue reports failure through a bool, not by throwing, so the source file needs a local helper that turns a false return into ERegistrationError. That keeps the documented throw. Unregistering still must never throw and must pass over missing keys and values. I need to check that the shared DeleteValue and DeleteKey behave that way and that DeleteKey removes subkeys. I'll list the written entries in the header comment, since the interface comment that described them goes away.

Any caller that builds a RegistryKeys implementation, probably the main program's registration path, needs a look. The unit test should move to the shared fake. It should pin ClassKey() to the relative form and check the default, ProgID, LocalServer32, Sockets, Web and program-id Clsid values. After unregistering, it should check that both the class key and the program id key are gone.